When opening a project or restoring saved state fails, the session has to roll back to exactly what it was. Each path hand-lists the fields it saves and restores, so the lists can drift apart and a new field can go unrestored. The rollback of the shared session state should be defined once and reused.

Today openProject's failure handler captures a snapshot via makeSnapshot({}) along with noteMapName, noteMap, undoSteps, redoSteps, pendingComplexityStep and controlsTouched. On failure it clears building, calls restoreSnapshot and reassigns each of those fields. restoreState repeats the same block and adds takes, the engine's follow-host flag, heldState and heldStateFingerprint. The shared core is duplicated, so any field added to the session has to be remembered in both places. I'll move that core into one value object in a new session/SessionRollback.h: WholeSession::of(*this) captures it, and putBack(*this) does the building reset, snapshot restore and field reassignments.

Only the extras each path owns stay local. Here that is versionHistory and rhythmHistory, and in restoreState it is takes, follow-host, heldState and the fingerprint. Every reassignment is independent, so the order in which I restore the extras should not matter. The helper probably needs access to Session's private members, which I need to check. A test should make a project open fail and assert that undo and redo, the note map, controlsTouched and both histories match their values from before the attempt.